When the audio device stalls or hasn't moved since the last refill, the feeder sees the write and play positions as equal and writes a whole ring of new sound anyway. The song then runs ahead of what is actually heard. A refill should only write a full ring when the device really has consumed one. Otherwise the song should wait for the device.

Today FillSoundBuffer wraps playPos into the ring and computes the gap to writePos. When writePos is not below playPos, it takes the other branch and writes SOUND_RING_BYTES minus the distance. When the two are equal, that is a whole ring. The comment says outright that a stalled device gets a full ring again. Equal positions are ambiguous, though. They can mean the device swallowed exactly one ring, or that it took nothing. Treating equality always as a full ring makes the render callback advance the song by a ring's worth of audio nobody hears.

Position alone can't settle it, so I'll record the time of each look at the play position. To read this time I add PlatformTimeMs to each backend. The offline backend must return its virtual clock so tests stay deterministic. Equal positions count as a full ring only on the first refill, or when the elapsed milliseconds times SOUND_SAMPLE_RATE reach SOUND_RING_SAMPLES times 1000, which means a whole ring's duration has passed. Otherwise the refill returns without writing. lastLookMs starts at -1 and is reset in StartAudio. It is updated on every look, including the ones that return early. A test should pin down three cases: a stalled device gets nothing, the first refill fills the ring, and a full ring's elapsed time still refills.